During a terminal-read write sequence, the UI's reply progress bar gives no sign of time passing while the program waits for the device's reply. It should advance once per 100 ms tick until the reply completes, so the user can see the wait moving forward.

Today the scripted terminal-read test starts the write, which sends 2048 bytes and clears once. It then feeds the reply back one byte at a time and runs to the end at 1400 ms. Timer2 sees all 2048 bytes at 1100, and Timer4 finishes the sequence 300 ms later. Nothing reports how the reply wait is going, so the bar stays still. I want WriteSequence to emit a ReplyProgress signal with an int step on each 100 ms reply tick. The tick already drives the wait, so hooking progress there keeps it in step with the real timing, which a separate timer would not.

The edge case is the final tick. Timer4 is armed at 1100 and fires at 1400. It should win over Timer2's tick at the same instant, so success ends the sequence before a 14th emission. The test should spy on ReplyProgress and expect exactly 13 emissions, the last carrying 13, while the line pattern and message 149 stay unchanged.